The app's shortcut hints use the Mac "⌘" glyph: "⌘V 随手粘贴" in the materials panel and "⌘Z 恢复" in the status line. On non-Mac desktops those keys don't exist, so the hints mislead. They should read "Ctrl+V" and "Ctrl+Z", and the tests that pin these strings must follow.

The materials panel test collects every non-empty QLabel text and expects a fixed set, including "⌘V 随手粘贴 · 资料只保存在本机". Another test pins the status text with "⌘Z 恢复". These are the strings users see. The app now behaves more like a plain Qt desktop program: alerts go through an AlertDialog, and NoteEditor handles paste and copy itself as plain text. So the Mac glyph is wrong where the real shortcut is Ctrl. The label sources probably also need changing to "Ctrl+V …" and "Ctrl+Z …", but I still have to find where those strings live.

I considered building the hint from QKeySequence with NativeText, so each platform would show its own glyph. But the tests compare exact strings, and a per-platform label would make them depend on the platform. A fixed "Ctrl+" string keeps the expectation the same everywhere. The test should still check the complete label text, not a substring, so any stray "⌘" makes it fail.